The rich edit control can load RTF from a file path or from a string, but not from an RTF page stored as a resource of type "RTF" and looked up by numeric ID. Loading such a page by its ID should fill the control. An ID with no matching resource should leave the current content unchanged.

Right now `SetRTF` takes RTF text as a `CString` and `LoadRTF` takes a path. There is no way to hand the control a resource ID, so code that keeps help or info pages as "RTF" resources would have to find and read them itself first. I'll add a `SetRTF` overload that takes an unsigned ID. It looks up the named resource type "RTF" and passes the bytes through the existing string path, so parsing and the plain-text fallback behave exactly as they do now. The test calls it with `31999u`, an unsigned literal, so the new overload isn't ambiguous with the `CString` one. I still need to check how the resource lookup in ResourceBytes resolves the module.

A missing resource needs care. It must not clear the control or drop in an empty string. It should simply return and keep whatever is displayed. The test should register a resource under "core" with `AddNamedResource` and load it. It should check that the formatted text becomes "Aus der Ressource", then ask for an unregistered ID and check that the text stays the same.